Linting one file today walks the whole syntax tree several times. The syntax checks, the style checks and the correctness checks each run their own full traversal of the module, even though every one of them only inspects nodes one at a time. On large files this repeated walking is wasted time. I want these per-node checks to share a single traversal, with exactly the same findings as before, so that linting gets faster.

Right now `Checks` derives from `Visitor`. Its `visit_stmt`, `visit_expr` and `visit_excepthandler` each do their per-node work and then call `walk_stmt`, `walk_expr` or `walk_excepthandler` to recurse. `correctness_findings` first runs `check_statement_list` over the module body and then drives `visit_stmt` on each top-level statement. The syntax and style checks do the same thing through their own `visit_module`. The result is one full traversal per family. None of these checks needs its own recursion, so I'll turn each into a passive family. It gets only `stmt`/`expr`/`handler`/`arg` callbacks and no walk calls, and one shared `walk_families` dispatches every node to each family in turn. The alternative would be a composite `Visitor` that forwards to the others, but a family with no control over traversal is simpler, and it can't double-walk by mistake.

In this file, `correctness_findings` keeps its behaviour. It still runs the statement-list check on the module body itself, then walks with only `checks`. I also need a `correctness_family` factory, so the compat driver can put the correctness checks into its shared walk when `CompatInput::correctness` is set. In that case the caller owns the module-body statement-list check. One thing to check is that `walk_families` visits handlers and nested statements in the same order the old walk did. Tests should pin down that finding order and content are unchanged, both through `correctness_findings` and through the combined driver path, including TC104 for a bare except and TC105 inside handler bodies.